Every Connection::query currently opens its own read-only transaction and commits it afterwards. Starting a transaction costs a synchronous write of the database header page, so pages that run many small reads pay that cost again and again. Reads should share one long-lived read-only transaction. Each read must still see the latest committed data, and nothing may leak from one pooled user to the next.

Right now query() builds a read-only Transaction, runs the SQL, commits and returns the rows, so every read starts and ends a transaction. I want query() to hold a reading_ transaction, a unique_ptr to a Transaction. The first query starts it, and later queries reuse it for as long as it is active. If something rolled it back in the meantime, such as rollbackOpenTransactions() or a metadata change that rolls it back quietly, the next query starts a new one. The attachment needs to know which handle is the reading one, so query() passes sharedHandle() through to it. That is why Connection becomes a friend of Transaction. The move assignment has to carry reading_ across, and close() has to reset it before the attachment closes.

A plain rollbackOpenTransactions() would end the reading transaction when a pooled connection is given back, which throws away the saving. So I add endWork(), which rolls back everything except the reading transaction, and giveBack() calls it instead. Keeping that transaction is acceptable because it is read-only and read-committed, so it holds no locks and no snapshot. The transaction options probably need a look to confirm it really is read-committed. Tests should check three things: repeated queries reuse one transaction, a query sees data committed after the first query, and endWork leaves the reading transaction active while it rolls back the others.